Building a point, rectangle or polygon selection from a view layer handle that is empty crashes instead of failing cleanly. It should raise the usual "Cannot use proxy selection with non-container scene" error, matching layers whose scene is plain or has been destroyed.

Today the layer constructors of qvPointSelection, qvRectangleSelection and qvPolygonSelection call container_of(*layer) first. That overload takes a qvViewSceneLayerObject&, so the handle is dereferenced before anything looks at it. According to its comment, it raises for a scene that is not a container and for a layer that shows no scene. An empty qvViewSceneLayer never gets that far, because the dereference itself is the fault. The point constructor also binds the result to a dummy local it never uses.

I could add an `if (!layer)` check to each of the three constructors. Instead I'll add a container_of overload on qvViewSceneLayer const&. It raises the same selection error for an empty handle and otherwise forwards to the object overload. view_driver already checks for an empty handle first, though it returns empty instead of raising. All three constructors then call container_of(layer). The later initialize(selector_, *layer) only runs once the check has passed. The header comment should say that an empty handle is included.

The test should check the exact message for three cases:
- a layer over a plain scene;
- a layer whose qvMemoryScene has gone out of scope;
- a default-constructed layer.

The orphan case is probably already handled by the object overload, but it is worth pinning down as well.